Two startup gaps make velorin awkward to use. First, screen-saver hosts written for xscreensaver pass the window as "-window-id" with one dash, the X toolkit's spelling. Velorin only understands "--window-id", so it treats the option as an unknown argument instead of drawing into the host's window. It should accept the single-dash form too, both split ("-window-id 0x10") and joined ("-window-id=12"), and report a missing id. Second, when Qt's platform plugin is not installed, velorin blames the display. It should instead say which distribution package to install.

Today chooseLaunch compares each argument against a single "--window-id" string. It handles the bare form by taking the next argument, and the "=" form by cutting after the option's length. Anything else falls into the rest list. "-window-id" therefore never matches, and no id is taken. I want to keep one loop and look the argument up in a small table of both spellings, matching either the exact name or the name followed by '='. The id is then taken as before, using the matched entry's length so the single-dash form cuts at the right place. The missing-id error currently hard-codes "--window-id needs a window id". It should name whichever spelling was given, so "-window-id" alone reports against itself. Adding a separate branch for the single-dash spelling would duplicate the parsing, so the table is simpler.

For the plugin message, the display-failure path in main collects Qt's held messages and then prints either "no display" or "cannot connect to the display". When the real cause is a missing plugin, that wording sends people looking in the wrong place. I'll add a pure function, Demarrage::platformPluginPackage. It pulls the plugin name from Qt's "Could not find the Qt platform plugin \"…\"" text with a regular expression. Any name starting with "wayland" (so "wayland-egl" too) maps to qt6-wayland. The plugins that come with the base set (xcb, offscreen, minimal, eglfs, linuxfb, vnc) map to qt6-qpa-plugins. Unknown plugins, and messages that don't match, give an empty string so the old wording still applies. Keeping the function free of I/O lets it be tested without breaking a display.

The caller takes the first held message that yields a package. When one does, it prints "velorin: Qt's platform plugin for this display is missing (install …)". Otherwise it falls back to the existing two messages. The usage text should mention the "-window-id" spelling and the --help/--version line.

The tests should pin down the single-dash option with a hex id, the joined form after --root, and a trailing "-window-id" with no value giving id 0 and an error. For the mapping, they should cover wayland, wayland-egl with a path in the message, xcb, an unknown plugin, and an unrelated message returning an empty string.